Two test files each define their own private helper that reads a pixel's colour from the last presented frame, counting from the top of the screen. The copies are written differently and could drift apart. Tests should share one definition, so new screen-reading tests get it for free.

Right now the dialog-script tests and the game-cursor tests each keep a local presentedAt in an anonymous namespace. Both do the same thing. They take presentedFrame(), flip the row with height - 1 - y because the captured buffer runs bottom-up, index width * 4 bytes per row, and return an Rgba. The cursor version calls presentedFrame() again for each field, but the result is the same. I'll move a single inline presentedAt into the header that already owns PresentedFrame and presentedFrame(), placed next to them in gfx_test. It has to be inline, because the header is included by more than one test. The header also needs GfxTestSupport.h, because Rgba is probably declared there.

In each test file, the local copy becomes a using gfx_test::presentedAt, so the existing call sites stay unchanged. The helper still does no bounds checking. Callers must pass x and y inside the frame, as before. The tests that already read pixels through this helper will keep checking that behaviour. No new test is needed, since the logic is moved, not changed.